The program relies on the server's default transaction isolation, and a server configured otherwise can break its writes. A delete of a year's rows must keep new rows of that year out until the transaction ends, and one transaction's reads must see a single snapshot. Every session should get that behaviour whatever the server's setting.

Today setSessionMode runs a single statement, SET SESSION sql_mode with SessionSqlMode, and on failure it passes the server's message to setError and returns false. Isolation is never set, so sessions take the server's default. On a server set to READ COMMITTED, a delete of a year's rows no longer holds off inserts of that year, which can leave a participant that outlives its action, and reads within one transaction can disagree. I am fixing the level in the header as SessionIsolation, "REPEATABLE READ", next to SessionSqlMode, and updating the function's comment to cover both.

setSessionMode is already the per-session hook, so I give it a second statement instead of adding a new function every caller must remember. I loop over both statements with one QSqlQuery and stop at the first failure with the same error reporting, so a refused isolation setting fails just like a refused mode. A test needs a server whose default is different. The shared test server cannot show that, so I am adding a throw-away server started with an option for another default isolation. The test should check that a session set up through setSessionMode reports REPEATABLE READ.